As a GIF downloads, the only way to learn how much of it is usable is to scan everything that has arrived from the beginning. Each new chunk repeats all the work done for the earlier ones, so a long or slow download costs more and more. We want to walk a download one piece at a time, picking up where the last piece stopped. Wherever the pieces happen to end, the result must match a full scan of the same bytes: same error, canvas, frame and byte counts, and end-of-file status. Once the outcome is fixed, it must be clear that there is nothing left to do.

Today GifDecode::scan takes a byte buffer and returns a Layout: an error, the canvas size, the number of complete frames, completeBytes, firstFrameBytes and whether the trailer was reached. The existing everyStartOfAFileIsAccepted test already calls scan on every prefix of a file. That is fine for a test, but it is also roughly what a downloader has to do as data trickles in. Every arrival rescans the header, the colour table and every earlier frame. For a big animation that adds up to quadratic work, and pathological frames like an LZW bomb get decoded again on every chunk.

I want a stateful walker that is fed the growing buffer, remembers how far it has got, and only advances over the new bytes. I considered a lighter option: cache the last Layout and rescan from completeBytes. That still rescans a partly arrived frame each time, and for a frame with a huge LZW stream that part dominates. So the walker keeps its own position, including part of the way through a frame. To make it easy for callers to agree with the walker, feed takes the whole arrived buffer rather than only the new bytes. The header also needs a public HeaderBytes constant and an isSettled query, true once an error is found or the trailer is reached. After that the caller can stop feeding. scan could probably be rebuilt on the walker, but that still needs a look.

The hard part is the boundaries. A piece can end inside the logical screen descriptor, inside a colour table, inside an image descriptor or inside an LZW sub-block. The walker must never commit to a verdict that more bytes would change. Below HeaderBytes, a prefix says nothing, so I leave those sizes out of the comparison. Errors have to match exactly at the byte where scan first reports them. That covers a missing colour table, an oversized canvas, a frame outside the canvas after a good frame, a non-GIF signature, and the bomb.

The test feeds every prefix size in turn to one walker and compares its Layout field by field with scan on the same prefix. It also checks isSettled against error-or-ended. The cases are clean frames, junk after the frames in place of the trailer, a bomb, a bad frame following a good one, a missing colour table, a too-large canvas, and a PNG signature.